Writing IAGA values is slow when a conversion emits tens of millions of them, because every value goes through the general fixed-format conversion. Each value has to be formatted much faster, and the output must stay exactly what printf's " %9.2f" gives, with the only exceptions being negative zero and the missing/not-observed markers. Correct output matters more than speed here.

Right now AppendIagaValue calls std::to_chars in fixed format with two decimals for every finite value under 1e9. It then maps "-0.00" to "0.00", falls back to the missing marker when the text is too long or equals either marker, and pads with append. That is correct but heavy for data lines. I want a fast path that multiplies |value| by 100, splits off the integer part and the fraction, rounds, and writes the digits by hand. The product's error is under half an ulp, which is below 1e-5 for values under 1e9. So rounding the product matches rounding the exact value everywhere except near a half. When the fraction is within 1e-4 of 0.5 I hand the value back to to_chars. I don't round blindly with something like lround, because cases like 0.125 or -0.015 would then round the wrong way. I'll also check the marker comparison cheaply by length and first character, and write into the line in place.

The test has to compare against snprintf " %9.2f" for many random data-like values. It also needs values exactly on a half hundredth, values one nextafter below a half, plain hundredths, and known traps such as 0.125, -2.375, 0.005 and -0.015. Before comparing, it maps "-0.00" to zero and "88888.00" to the missing marker.